Pasting chords back into a staff is slower than it should be, worst on long staves and on whole-score re-barring that lifts every staff through the clipboard. Each pasted chord has its beam mode, stem direction, stem inversion and grace slash restored one after another, and each of those steps works out the chord's beam group again. The wanted outcome is that a paste gives each chord its beam and stem settings in one go, leaving every chord of the voice exactly as the four settings applied in turn would. That includes grace chords, groups whose chords disagree, and refused values.

Today `EdClipNote::ChordSettings::applyTo` calls `setBeamMode`, `setStemDirection`, `setStemInverted` and `setGraceSlash` in turn on every pasted chord. By the header's account, `setBeamMode` makes a chord that lies in a beam group take the stem, inversion and slash of the group's first chord. The stem setters then act on the beam group as well. So one pasted chord pays for several walks of its group, and finding that group weighs values across the whole measure. On a paste of many measures that repeated work is what I want to remove.

I plan to add one `MnChord` method that takes all four values and does the work of the four setters in order. I considered caching the beam group between the calls, but a combined setter is simpler. It keeps the reasoning local: whatever `setBeamMode` copies onto the group from its first chord, the stem setters that follow overwrite on those same chords. The group's first chord has this chord's grace state, and its group lies within this one's. So when the direction is a real placement, I can set `beam` if the mode is valid and apply direction, inversion and slash to the stem group in one pass. The slash is applied only when this chord is a grace chord. When `mnIsPlacement` refuses the direction, I do not try to be clever. I fall back to the four setters in turn, so refused values behave exactly as before.

There is a further saving for the common paste, where nothing differs. If this chord and every chord of the voice with the same grace state already hold the direction, inversion and, for grace chords, the slash, then no chord of the group can change. I can return without finding the group at all. Before that check I mark this chord's record changed, since the group lies in this measure and the measure's record is then already marked. The check only applies when the chord has an owner and a voice index in range.

The edge cases worry me more than the fast path. A voice can start with grace chords, or have a grace chord between beamed eighths. Rests can split groups. Modes can join or split groups, and mode 4 and direction 2 are outside what the setters accept. Chords may already disagree with their group's first chord before the call, because an inverted or up-stemmed chord sits mid-group. Any of these could make "set it all at once" differ from "set it in turn", for example if the beam change regroups chords whose stems the later setters would not touch.

The other change needed is in the paste path: `applyTo` calls the new method instead of the four setters. The header needs a note that the method is the four setters in turn with one walk of the beam group. No behaviour should change.

The test should pin down equivalence, not particular outcomes. It should build measures from several voices: eighths with a grace chord inside, leading grace sixteenths with a rest and mixed values, and a short voice with a half rest. It should unsettle them by seed, setting some stems up, inverting some, slashing some grace chords, and on one seed setting a chord's beam mode to 2. Then, for every chord and a table of settings that includes refused values, it should compare one measure set in turn against one set at once. The state string should give every chord's beam mode, stem setting, inversion and slash. A floor of more than 500 cases guards against the loops silently covering nothing.